The test host object's call log and configured slot results are not protected against concurrent access. Tests that drive a host from several threads, as a real host does, can corrupt the log or race on results. The test double should tolerate simultaneous slot calls and still give reliable logs.

Today TestHostObjectBase keeps a mutable calls vector and a results map. Record appends to calls and looks up results with no synchronization. Calls() hands back a reference to the live vector, and ClearCalls clears it in place. The parameter automation code now sends queued reports with its own lock released around each host call. It also reads mHost atomically, so host slots such as PostCurrentValue can arrive from more than one thread at once. The unguarded push_back then races, and so does the reference that Calls() returns.

I'll add a mutable mutex, callLock, because Record is const. SetResult, Record, ClearCalls and Calls all take that lock. Calls() must return a copy rather than a reference, since a reference would escape the lock. Callers that bind the result to a const reference still work, though they may copy more than before. I'm choosing one lock over separate locks for results and calls because Record touches both, and one lock keeps that simple. A test should call Record from several threads and check that every call is logged. It should also check that a result set by SetResult is returned, and that 1000 plus the slot comes back otherwise.